When a label sheet cannot be made, the Run page shows the raw internal error text after "Error while processing <path>:". A full disk, a folder that cannot be written to, or a missing temporary folder all come out as cryptic messages. Label text too long for the chosen stock is only discovered while the sheet is being written. Creating a label sheet also asks the "back up your documents" question, although it changes no document. Users should get plain-language reasons that name the folder and the cause. Nothing should be left behind or opened, and text that cannot fit should be refused before any sheet is started.

Today `LabelThread::Run` catches any `std::exception`, converts its `what()` to CR/LF line breaks, and posts it under `ErrorWhileProcessing` with the output path. Whatever the writer or the file layer throws reaches the user verbatim. The existing test for an unwritable sheet only checks that the path appears a second time somewhere past position 30, which would pass on almost any message. I want that test to require the sentence "could not be created in the folder" followed by the missing folder's path, so the wording is pinned and not just the presence of the path.

The cleanest place to translate failures is the thread's catch. It knows the output path, and every kind of failure arrives there. Rewording each thrower would scatter the user-facing text across the file layer and the PDF writer. So I will turn the caught exception into a plain sentence there, keyed on what went wrong. A full disk becomes "The label sheet could not be written in the folder <temp folder>: its disk is full". The raw `what()` still goes to the support log under a labels target, so nothing is lost for diagnosis. The existing "printed as ?" warning gets a log entry too.

Tests need to tell ordinary progress lines apart from the lines that report something to the user. I will keep a list of notices on the thread. Each notice is exactly the posted line without its trailing "\r\n". The font test can then check that its one notice is the "?" line, and the failure tests can check that the single notice is the error text.

Testing a full disk cannot depend on a real full disk. I will lower `RLIMIT_FSIZE` to 16384 bytes for the run and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. Afterwards I restore both the limit and the previous signal handler so other tests are unaffected. The important edge case is the half-written sheet. The comment in `Run` says an unfinished sheet's temporary file goes with its writer. The test should confirm this by requiring the temporary folder to be empty and nothing to have been opened.

The missing temporary folder fails earlier, when the output name is chosen in `CreateLabelThread`. The message there has to name the variable that pointed at the folder, such as TMPDIR, and tell the user how to fix it. I will pin that exact sentence with a `ScopedEnv` that points TMPDIR at a path that does not exist. Where that message is produced still needs a look, probably in the temporary-name code.

The fit check belongs in `RunPageModel::CreateLabelThread`, right after the writer is built and before the thread exists. That way, text that cannot be shown whole is refused with an error naming the stock, such as "Avery 5418 (36 labels)", and no file is created. This needs the chosen stock itself, not just its layout. The test uses a long template at 12 points: `CreateLabelThread` must throw, and on the Run page `OnRun` must leave the model not running, put the refusal in the log, leave the temporary folder empty, and open nothing. Separately, `PassesChecks` should skip the modify/back-up confirmation for `kCreateLabelSheet`, since a label sheet is a new file and changes no document. A Run-page test should show that no warning is asked and that one target is opened.